Every message the pipe thread writes costs a system call of its own. When the client queues many small writes, the writer falls behind, spending more time entering the kernel than moving data. The pipe connection should be able to take a whole run of messages and put them on the socket in as few calls as the platform allows. Each message must still arrive whole, separate and in order. The rules that Send applies to a single message must hold for every message in the run, and failures must be reported as Send reports them.

Today PipeConnection::Send writes one message with one send call on a SOCK_SEQPACKET socket. It retries on EINTR and sorts errno values inline: EPIPE, ECONNRESET and ENOTCONN become Closed, EMSGSIZE and ENOBUFS become TooLarge, and anything else becomes Failed. The writer loop in TPipeThread dequeues one entry at a time and calls Send for each, so a busy queue costs one system call per message.

I'll add a SendMany that takes a span of message spans and uses sendmmsg in batches of 64. Every mmsghdr carries one iovec, so each entry stays its own datagram. A single sendmsg with many iovecs would not work, because it would merge the messages into one record. I'll move the errno mapping into a shared helper so Send and SendMany report failures the same way. The whole list gets validated before anything is sent: an empty message returns Failed and one over kMaxPipeMessage returns TooLarge, so a bad entry anywhere sends nothing at all. sendmmsg can return fewer messages than asked for, for example when the socket buffer fills. In that case I'll continue from the first message not yet sent, and the next call reports whatever stopped it. I also check msg_len against each iov_len, check m_shutdown before each batch, and treat a return of 0 as Failed. On the writer side the queue should be drained into a batch limited by count and bytes, so a disconnect's grace period still covers the write in progress. When the client wants a report for every write, the batch size should drop to one.

The test needs more than 64 messages and more bytes than the socket can hold, so the sender has to block part way and resume. It runs SendMany on an async thread while the server reads. Mixing sizes up to kMaxPipeMessage and checking each payload against a per-index pattern pins down both integrity and ordering. An empty list should return Ok. A list containing an empty or oversized message, in the middle or at the end, must be refused, and the server must then time out with nothing to read. Last, shutting down the server has to give Closed without raising SIGPIPE, and so does shutting down the client's own end.